Some test loops put a single EXPECT_ macro as the unbraced body of an if. With gtest this can trigger dangling-else warnings on some compilers, which become build failures when warnings are treated as errors. Wrap these bodies in braces while keeping every check the same.

In the PositionReport tests, two conditional checks use a bare if with one EXPECT_ line as the body. One checks that last equals s.position when s.report is set. The other checks that RaiseEnd is true once c.clock is at least 20.0. gtest's EXPECT_ macros expand to an if/else statement, so an unbraced outer if leaves an ambiguous else. GCC and Clang can flag this, for example with -Wdangling-else, and it breaks the build under -Werror. Putting braces around each body fixes it and leaves what the tests check unchanged. I prefer this to turning off the warning, which would also hide real cases.

The SnapshotName test has the same pattern, with EXPECT_EQ under if (type), so it gets the same fix. Other test files probably need a search for the same form. The tests keep their behaviour, so the check here is only that they compile cleanly without the warning.